Picture decoding is being tightened: icon files should yield every image they hold, including the 16-pixel, 8-bit one with its mask, and a JPEG should no longer be promised to decode when fill bytes come before its start marker. The tests must match.

The Huffman-table test in this file has a row, "the picture after fill bytes", which expects a whole JPEG preceded by two 0xFF bytes to decode. A comment above the rows says the decoder accepts fill bytes before the start of the image. That promise no longer holds in the decoder work under way, which probably recognises a JPEG only by its signature at offset zero. So I drop the row and its comment. I keep "257 codes after fill bytes", because it expects false and stays false whether the input fails on the oversized table or on the leading bytes. I don't add a row expecting false for the padded picture. How prefixed input is treated is not what this test is about.

The icon test changes alongside this. DecodePictureFile should now return four images, not three. The first is 16 by 16, taken from the 8-bit entry, with its AND mask turned into alpha. A pane pixel at (3, 12) should have alpha exactly 255, and the gap at (7, 7) should have alpha exactly 0. This replaces reading the mask bytes by hand and the looser below-128 check on the smooth 32-bit image.